When a script names a Latin face such as DejaVu Sans and draws Japanese text in it, the kana and kanji render as missing glyphs. The face has no such characters. They should come from the system's Japanese sans-serif face, as Windows does by linking one in, so that the text is readable.

Today Font::Rasterise looks up the character with FT_Get_Char_Index. When the index is zero it marks the glyph missing and gives it an advance of the byte count times byte_width_. So "あ" in a Latin face becomes an empty, double-width cell. FontLibrary::Open matches only the requested family. I want the library to also match a sans-serif face and hand it to Font::Open as an optional fallback. The fallback is skipped when it is the same file and index as the primary face. It is opened lazily, only when a character is first missing, because most fonts never need it.

When the fallback is opened, underline and strike-out should be cleared, and the bars drawn by the primary font over its own cells. The borrowed runs need shifting by the difference in ascent so they sit on the primary baseline, and the ink rectangle needs rebuilding from the runs. If the fallback fails to open, I drop it and keep the missing glyph. If the fallback also lacks the character, the glyph stays missing.

The test opens DejaVu Sans at height 32, and skips if the match lands elsewhere. It checks that "あ" is not missing, has advance 32, and keeps its ink inside the 32×32 cell. It also checks that a lone byte 0x80 is still missing.